Every output the converters produce goes through a write-to-temporary-name-then-rename step. Document, icon, SVG and streamed image outputs all do this, including files written into the job's own work folder or under a unique name, where no one reads them while they are written. The extra rename buys nothing there. Outputs should be written directly where they belong. A write that fails partway should still fail clearly and leave no partial file.

Today the image converter's SVG path goes through writeTextAtomically, which calls files::writeAtomically and throws a filesystem_error with errno when that fails. The icon path hands off to imaging::writeImageFile, so the encoder decides where and how the file lands. Both end up writing beside the target and renaming. Every output path here is already private to the job: the work folder, a private folder for parts, or a unique name. So the temporary-and-rename dance only adds a second name in that folder and a rename that can fail. I'll switch to files::writeNew and rename the helper to writeText, with a comment saying it writes in the job's work folder.

For icons I'll call imaging::encodeImages into a byte vector and write that myself. That way a failed write is ours and raises failedToCreateOutput, which the existing catch rethrows unchanged. Any other encoder failure still becomes conversionFailed. The same pattern applies in writeEncoded, and the streamers move from AtomicFile to NewFile and from writeAtomically to writeNew. Other places need the same swap: the document helpers, the PDF writer, EPUB parts and HTML/Markdown. The promise that matters is that writeNew leaves nothing behind when it cannot write the whole file. Tests should pin down that a failed or abandoned write leaves no file at outputURL, and that a successful one holds exactly the encoded bytes.